Agent counts per client are slow: every line still looks up or visits its agent's text entry. I want them faster, with identical results, including entry order across stretches read separately. That must hold when a client switches agent after several lines of its first.

Today `Compteur` merges only runs of identical consecutive texts. `parCle` keeps, per statistics key, the number its text was found under. Even so, each line still reaches the table for its own count. I want each client to remember its last agent's place and a count of lines not yet added. A line whose agent matches adds to that count only. A short queue of two lines lets the client slot and the agent text be prefetched. `vider()` then drains the queue and the pending run and flushes every client's deferred lines. This is cheaper than hashing every line.

The risky cases are a client switching agents, since its deferred lines must land on the old entry, and lines still queued or deferred at a stretch cut. The existing test already cuts the journal at several points, with and without keys. I'll append a line where 10.0.0.2, probably a client seen many times, ends with a new agent. The merged counts and their order must still match one reading.